The workbench gets a Monitor tool window, under Tools, that shows every block sent to the board and every answer coming back. Nobody wants watching the line to slow the line down. The line benchmark already holds answer-driven pacing to targets for previews, saves, the font and CPU share, but nothing there checks what an open Monitor costs. The benchmark should also measure an answer-driven preview with the Monitor open and showing every block, compare it with the same preview with the window closed, and fail if the open case takes more than 1.02 times as long.

The benchmark's main already times answer-driven uploads with `measure(line, upload)` and prints each result with `verdict`. It folds every check into `allMet` and ends with the CPU-share check against `CpuShareTarget`. None of this involves the Monitor, which only now becomes a registered tool window named "frmMonitor". Its job is to put every write and answer on screen, so it runs on each block. If it does that work slowly, the pacing gets worse exactly when someone is looking at the line.

I'll time the first upload, the preview, in both states and put a `MonitorOpenTarget` of 1.02 at the top of the file with the other targets. Doing all closed runs and then all open runs would let a drift in the machine's speed land on one side only, so I alternate for two rounds: close, measure, open, measure. Before each closed run I close the monitor's parent window (the MDI subwindow) if `toolWindows().find` returns the monitor. That way the closed case really has no widget getting lines. For the open case I open the window through `line.open` and tick `chkUploadBlocks`, so every block is shown. With that box unticked the open case would be too easy to pass. Fast transfers are turned on first so that both cases are paced by answers. I compare the summed wall times, and the check fails if either sum is zero, so a zero measurement can't pass by accident. The printed times are averages over the two rounds.

This needs the toolwindows and QCheckBox includes. I also add a line to the header comment stating the new target. What the test must pin down is the ratio measured with every block shown, with the window fully closed before each closed run. I should also check that a second `line.open` after a close makes a fresh window whose checkbox still has that name.